When the program is stopped with Ctrl-C or a termination signal while writing its output files, the half-written new files it makes beside each final path stay on disk. Interrupting it should leave no such files behind, and tests should confirm this.

The test helpers can only run a program to completion with runProcess. It gives back a status of -1 when a signal ends the program, and the test cannot touch the program while it runs. To check that SIGINT and SIGTERM remove the pending output files, a test has to start the program, hold it in the middle of its work, signal it, and then look at the folder. I am adding a RunningProcess to the header. Its standard input is a pipe that the test writes, so the program probably blocks reading input after it has opened its new file. Standard output goes to /dev/null, and standard error is kept and read once the program ends.

wait() gives 128 plus the signal number, the way a shell reports it. This lets a test tell a signal death apart from a normal exit. The class owns a pid and file descriptors, so copying is deleted. The destructor SIGKILLs a program that is still running so a failed test does not leave it behind. The pipes are close-on-exec, so other programs the test starts do not keep the input open. A test should pin down that after the signal no new file remains beside the output, that an existing output file is unchanged, and that the status is the shell's 128-based value.